The raised-exception tracking reaches into the profiler's internal state: it looks the state up again to get the encoder options and to buffer a finished record and save a part. It should depend only on what it needs, without losing any exception details or records.

Today `keep_until_exception_known` stores only the profiler object, the frame, the record and its destination. When the frame ends, `complete_kept_record` calls `profiler_state_of` to reach `encoder_options` for `describe_exception`. `write_kept` looks the state up a second time, returns early if it is null or stopped, calls `push_record`, and then runs `save_part_if_due` while catching `PythonError`. So this module needs the profiler and record headers only for that lookup and buffering. I will pass the profiler's `EncoderOptions` in when the record is kept and store a pointer to them. This is sound because the kept strong reference on the profiler keeps its options alive.

The stopped check, the push and the part save move behind one call in the trace-document code, `buffer_kept_record`. I pick this over passing a `ProfilerState*`, which would keep the coupling. When no options are stored, no details are described. Every caller of `keep_until_exception_known` needs updating, probably to pass `state.encoder_options`. Tests should check three things. Exception details must still respect the profiler's limits. A profiler stopped before the frame ends must drop the record. A failed save must leave no error set.